Two spots in the transparent-picture tests are laid out differently from the rest of the file. One ASSERT_TRUE on the JPEG conversion runs past the line-length limit. The colour-case table packs several cases onto each line, aligned in columns. The wanted outcome is formatting that matches the project's style, so the formatter check stays clean and a new case can be added without realigning neighbours.

The conversion check in PngAndWebpAreLaidOverThePageBackground puts the call to convertPictureToJpeg and the streamed error message on one line, and that line is too long. The cases array in PageBackgroundReadsHtmlColours holds the name and expected Rgb for each input ("white", "Navy", "#FFcc00", "#fc0", "#12345", "lightgoldenrod", the empty string, "#GG0000"). It is packed up to three to a line with padding spaces. That is column alignment a formatter would not produce by itself. It also means adding or renaming a case shifts everything after it, and the review shows unrelated churn.

I will move the streamed error message onto its own continuation line and put each case on its own line. A one-per-line table reads well, is easy to extend, and is what the formatter settles on once the trailing comma is there. I will not rewrite these as separate tests or parameterised cases. That would change the test structure for what is only a layout problem. Every value stays exactly as it is: the expected colours, the empty Rgb for invalid names, and the two-unit tolerance in EXPECT_NEAR. No test logic or assertion changes, so the tests should pass as before with the formatter check clean.